The sale request and the administrative-menu request to the TEF manager each build, by hand, the same lines that identify our program: for SiTef a code made from the name and the version plus the capability line, and for TEF Discado the name with its version, the capabilities and the developer's company. The only difference is which name goes in: the application's name for a sale, the executable's name for the menu. Two copies will drift the next time the manager asks for something different. I want one shared definition, and both request files must stay byte-for-byte as they are now.

FuncaoVendaTEF and FuncaoAdministrativaTEF both branch on ehSiTef(). In the SiTef branch, each strips the non-digits from m_paf.gVERSAO and writes a 210-084 line. That line is the first six characters of a name, two digits of the version, and "10", and is followed by 701-034 with "4". In the other branch, each writes 701-000 with the name, " v" and the version, then 706-000 with "3", then 716-000 with m_paf.gRazao_social. The sale also puts 004-000 ("R$" for SiTef, "0" otherwise) ahead of these lines. The menu puts the SiTef registration code, kCodigoRegistroSiTef, as an extra 210-084 line ahead of them. The only real difference between the two copies is the name: gNOME_APLICACAO for the sale, gNOME_EXECUTAVEL for the menu.

I'll pull these lines into one const member function that takes the name and returns a QStringList. It chooses its own branch with ehSiTef() and reads the version and company from m_paf. I considered passing the whole ehSiTef() decision and the surrounding lines into the helper. I'm not doing that, because the lines around the block differ per request: 004-000 belongs to the sale, and the registration code belongs to the menu. The helper should own only the part that is really shared. Taking the name as a parameter keeps the two callers honest about which name they mean. The declaration goes in the class's private section, with a comment saying which name each caller passes and what each manager receives.

In the sale, the two 004-000 lines collapse into a single line with a conditional value. It is appended before the helper's lines and kFimArquivo, so the order stays 000, 001, 002, 003, 004, then the identification lines. In the menu, the SiTef branch keeps only the registration-code line. The helper's lines and kFimArquivo are then appended after the branch, so for SiTef the registration code still comes before the name code. Nothing changes in escreveRequisicao or the 2000 wait after it.

There are a few edge cases to keep exactly as they are. If gVERSAO has fewer than two digits, left(2) simply yields fewer characters. If the name is shorter than six characters, left(6) yields the whole name. The digit stripping should still run only for SiTef, so it belongs inside the helper's SiTef branch. The helper returns by value and is built with brace lists, so there is no shared state between calls.

A test should capture the request file written for each of the four combinations: sale or menu, SiTef or TEF Discado. It should compare each one line by line against what the current code produces. In particular it should pin down three things. The sale uses the application name and the menu uses the executable name. 004-000 comes before the identification lines. In the SiTef menu, the two 210-084 lines keep their order.